When smart cut analyses an H.264 input, it checks every candidate keyframe near the cut by starting a separate probe process for each one, all at the same time. In most files the first candidate is already an IDR picture, so the other probes are wasted work. They cost process launches and file reads and slow the analysis, which is noticeable on slow storage or network paths. The analysis should reach the same result for whether each candidate starts a sequence, but should avoid probing the remaining candidates when the first one already settles the question.

Right now, once `candidates` is collected, `Analyse` builds one `BesideRun` of the probe tool per candidate. Each run reads a single packet at the candidate's pts, using `-read_intervals` with `%+#1`. It waits on all of them together through `WaitForAll`, then parses each JSON answer. A candidate is marked in `startsSequence` only when the returned pts matches and `IsH264Idr` accepts the hex-dumped data. Every candidate gets probed, even though usually the first one is an IDR and decides the matter.

I want two stages. First I probe only the first candidate. If that one starts a sequence, I stop. If it does not, I launch all the remaining candidates together, so the fallback case still runs in parallel and does not degrade into one probe at a time. I considered fully sequential probing, stopping at the first hit. That saves the most in the worst case but serializes the slow path. Splitting into a first batch of one and a second batch of the rest keeps the common case cheap and the rare case about as fast as it is now. The loop sets `to` to 1 on the first pass and to `candidates.size()` after that. Answers are indexed as `looks[i - from]` because each batch owns its own vectors.

Edge cases. An empty candidate list never enters the loop, which matches the current behaviour. A single candidate gives one pass and ends. The `self` check and the stop handling, which sets `*stopped` when `WaitForAll` fails and `stop()` is true, have to run after every batch, not just once. Otherwise a cancellation during the second batch would be missed. When the first candidate succeeds, the later ones keep whatever value `startsSequence` held before. That is probably false, but I should confirm how it is initialised and that `PlanSmartCut` only needs the earliest true entry, not a full map. Renaming the parsed array to `listed` frees the name `found` for the early-exit flag.

A test should cover three cases. When the first candidate is an IDR, only one probe runs and the plan matches the old result. When the first is not an IDR but a later one is, that later candidate is marked and chosen. When cancellation happens during the second batch, `*stopped` is set and an empty result is returned.